The data tab's tables (telesignals, current measurements and counters) show only the latest values. There is no way to see how an input changed over time. Users want to select one or more cells in any of the three tables and ask for a graph of them from the table's context menu. The selected inputs should then open as curves, several at once. A time column or an interlock row is not an input, so selecting one should add no curve.

Today DataPage builds three grids through gridView, each with SingleSelection. Only the telesignal table has a context menu with one item, "Очистить" (MenuItem1). The measurement table's kpmenu holds only the unit choices N1–N3, and the counter table has no menu at all. The events list is a QListWidget fed by copying tables_.Events and following eventAdded/eventsCleared. Since LiveTables now exposes Events as a model and has ClearEvents, I am switching Events to a QListView on that model. That drops the copying and the two connections.

For the graph, each grid's menu gets a "График" action: TsTrend in TSAct, TitTrend after a separator in kpmenu, and TiiTrend in a new TiiAct on AdvColumnGrid3. The page itself doesn't draw curves. It emits trendRequested with a list of trend::Key, which is why the header includes fielddata/trends.h. The main window probably relays this through its own trendRequested. A shared private SelectedInputs(grid, kind) maps selected indexes to keys, so the three click handlers stay thin. To let several curves be picked at once, the grids switch to ExtendedSelection. I make header sections unclickable so a header click doesn't select a whole row or column, since the counter table's double click is already used for the preset.

Edge cases belong to SelectedInputs. A time cell (for example column 16, "Время", of the measurement grid) and a header or interlock row yield no key. Duplicates shouldn't arise from selection. The test should select a mix in AdvColumnGrid2, such as a data cell, a column-0 cell and a time cell, and check the emitted keys. It should also check the menu contents, and check that the events view rows follow the model.